CentralMonitoringMatch always reduces its answer to 0 or 1, so a caller cannot tell a device whose location has no record apart from one whose location is explicitly set to be monitored. Both look like a plain match. The function should pass on the answer of the check that actually decides, such as -1 for a location without a record, while any nonzero value still counts as a match.

Today each branch of the device-class switch in CentralMonitoringMatch compares the deciding helper's result with zero and returns that. This covers CentralMonitoringSendSystemEnabled, LocationCentralMonitored, CentralMonitoringForTransmitter and CentralMonitoringForForeignDevice. The helpers can say more than yes or no. A location without a record probably comes back as -1, but the transmitter test only checks that CentralMonitoringMatch returns nonzero for it. The comparison throws it away. I could add an out-parameter or a separate query for "no record", but the helpers already carry the answer, so the simplest honest fix is to return their value unchanged. I will also note at the top of the function that -1 is a match like any other nonzero answer.

Callers that treat the result as a boolean keep working because nonzero still means match. Any caller that compares against 1 would now break, so I still need to check every use. The error paths for a negative transmitter or foreign index, the null-record guard and the unhandled-class default all keep returning 0. The transmitter test should pin -1 for location 300 with no record, and then 0 once that location gets a record set to 0.